The edit session hands its whole API to callers as one flat surface. Regions, transcripts and gap trims, playback position, and derived values such as the edited duration all sit side by side in a single object, which makes ownership hard to follow. We want the session split into clear areas of responsibility. Every caller, including the widget and window tests, should reach each operation through the area that owns it, while behaviour stays exactly the same.

Today the tests call everything straight on editSession(). That covers setAiEditRegions, setTranscriptions, setSilenceRegions, detectGaps, adjustGapTrimEdge, gapTrimRegion, setPlayheadPosition, calculateEditedDuration and snapshotCutsForUndo. The session is being reorganised into sub-objects: document() for edited content (cut, silence and gap-trim regions, transcripts, gap detection), transport() for the playhead, and tables() for derived values such as calculateEditedDuration. With that split, these flat calls no longer compile, so every test that seeds state has to go through the owning part. I'm not keeping forwarding wrappers on the session. They would preserve the very flat surface the split is meant to remove, and they would let new code keep bypassing the boundaries.

In this file the change is mechanical. The top-bar duration test sets regions through document() and recomputes the edited duration through tables(), and the export-menu rule test sets regions and transcripts through document(). Their assertions stay untouched, for example the edited duration reading "61:00" and the menu enabling per tab, so they confirm the move changes no behaviour. I still need to check where snapshotCutsForUndo lands, since the menus test uses it. The other test files also need the same treatment.